Starting Stowline a second time currently has no effect on the copy that is already running. Users also have no way to tell that running copy to do anything from a terminal or from a desktop keyboard binding. What I want: only one Stowline per user session. Starting it again should bring up the running one's history panel, and starting it again with --background should only report that Stowline is already running. On top of that, I want the commands `stowline show`, `toggle`, `quit` and `status` to act on the running instance. The command line must still reject contradictory or malformed combinations with a clear one-line error.

Right now CommandLine::parse knows the flags (--background, --help, --version) and the offline archive commands export and import. Any other first operand falls through to rejection. There is nothing to express "ask the running instance to do X", so main can only start a fresh application. The new SingleInstance sends an InstanceRequest over a local socket and gets a reply back. The command line therefore has to produce that request and also say whether the process should go on to start the application when no instance answers.

Instead of adding more string comparisons next to "export", I will parse the instance commands through InstanceProtocol::commandFromName. That way the names on the command line and the names in the protocol cannot drift apart. A small actionFor switch maps each InstanceCommand onto its own CommandLine::Action. The request() method maps the action back. A plain start sends show, a --background start sends status (probably so the caller can just print "already running"), and the four explicit commands send themselves, all with no arguments. startsApplication() is true for start, show and toggle, because with nothing running those should launch Stowline. It is false for quit and status, since those mean nothing without a running instance.

Edge cases: any extra operand after an instance command is rejected ("%1 takes no further arguments"), which covers "quit show". Pairing --background with any instance command, in either order, must also fail. Names match case-sensitively, so "Quit" fails. --help still wins over everything else on the line. Every error has to be non-empty and fit on one line. The usage text needs the new "show|toggle|quit|status" line, a short sentence about the single instance, and a section describing each command. main needs the forwarding logic, with a long timeout because quit may be writing a large history first.

The tests should pin the table of argument list → action → sent command → startsApplication, including that the request carries no arguments. They should also cover the rejected combinations with one-line errors, help taking precedence, and the usage text mentioning all four commands.